When a file fails to load, the hint "looks like a file for …" hard-codes the other generation's program name. It repeats naming that lives elsewhere and can drift from it. It should name the other program the same way the rest of the viewer does.

Right now `readsInOtherGeneration` works out the opposite generation itself with a Legacy/Current ternary. `failureReason` then adds one of two literal suffixes, "; looks like a file for kelvane" or "; looks like a file for kelvane-legacy". Elsewhere, the per-generation facts such as program name, window title, zoom, blank slot and pixel buffer size are being moved into one `traits(generation)` table, and `programName` now reads from it. These two strings are the last copy of the program names in this spot. The flip to the other generation is also spelled out inline here.

I'll make the reader probe take the generation to try, renamed `readsIn`. `failureReason` will get the other generation from `otherGeneration(generation)` and build the suffix from `programName(other)`. That keeps the probe a plain question: does this generation's reader accept the file and find something in it. The output text should stay exactly the same. A test should pin both suffix strings for each generation, for both Ebo and the other file kind, and check that nothing is added when the other reader also fails. Whether `otherGeneration` already exists still needs a look.